The fixture rig builds two lists whose final length is known before the first element goes in: the fixture names at construction and the list returned by Fixtures(). Both grow one push at a time. They should allocate once, up front, with the same contents and order.

In the constructor, a loop from 0 to options.fixtures pushes Name(i) into names before handing them to TftpdFixtures. Fixtures() loops over size() and pushes one Fixture per unit. Neither vector reserves first, so growth can reallocate and move the strings several times. That is minor, but the count is known in both places, so reserving is a simple fix. Reserving beats building the vectors with a fixed size and assigning by index, because Fixture is brace-initialised from three values and push_back keeps the loops as they are.

For Fixtures() I reserve units_.size(). The loop bound is size(), which probably returns units_.size(); I should check that. The option is an int and needs a cast to std::size_t. If options.fixtures could be negative, the cast would wrap and reserve would throw, where the loop now just runs zero times. I should check whether the options are validated before this. Tests should show that the names, links and interfaces come out the same and in the same order.